The user-interface and colour preset pools have no limit of their own, so a configuration can hold more of them than an image carries. Cap both pools at what an image carries, as the audio and security pools are already capped, so the two limits cannot drift apart.

This file already checks at compile time that an image carries as many audio and security presets as their pools hold. The user-interface and colour pools have no limit of their own. A settings file caps them only at oxSETTINGS_MAX_PRESETS (3000), while an image carries 1000 and 64. So a configuration can hold presets the encoder then has to refuse. I want to give those two pools their own maximums equal to oxOrvaneBinary::MAX_UI_PRESETS and MAX_COLOR_SETTINGS. I will add static_asserts beside the existing ones so a later change to either side fails the build. Just leaning on the encoder's refusal would keep the mismatch and push it to send time.

The settings loader comments need rewording: a file may still hold 3000, but each pool takes fewer and the rest are reported. The settings-file test should expect the pool's count and the warning "2002 user-interface settings beyond the limit of 1000 were not loaded." The encoder must still refuse too many colour presets when given an unbounded pool. That test swaps g_ColorSettingPool for an unbounded one and restores it afterwards.